The main window has three rough edges. The two status lamps (DAC and trigger) do not look like proper round indicators filling their space. The large frequency readout inherits the form's bold font, which makes the digits heavy. Most controls have no tooltip, so a user gets no hint about what Run does, which shortcut each button has, or what range a field accepts.

Wanted: each lamp is drawn as a centred circle whose diameter equals its smaller side. The frequency digits are regular weight at 45 px while the rest of the form stays bold. Every main control carries a short tooltip that names its shortcut and its valid range where one applies.

The main window form is bold throughout, and the frequency label, FreqLabel, probably just inherits that weight, so the big digits come out bold. The Lamp widget's paint routine needs a look. The requirement is that the painted area is a circle whose diameter equals min(width, height), centred in the widget. The lamp's own pixel (0,0) must stay background so the drawn region can be measured against it. I will compute a square of that side, centre it in the rect, and draw the ellipse there. Antialiasing or a pen edge can grow or shrink the measured bounds by a pixel, so the painting has to be exact enough that the non-background bounding box is exactly diameter × diameter. Leftover space must split evenly on both sides, which an odd difference would break unless rounding is handled consistently.

For the font I prefer to give the label an explicit QFont with setBold(false) and pixel size 45. Clearing bold only through a style sheet would depend on cascade order. The form's own font keeps bold, so the other controls look the same as before.

Tooltips go on each named control: Run, Stop, SpeedButton1 through SpeedButton4, Sample, Bits, Dial, Vorm, Ampsb, Gainsb, Input, Tijdbasis, Filter, both lamps, IIRGrid, LoadIIR, FIRgrid, LoadFIR and ShowFIR. The text should say the real shortcuts, F5 and Shift+F5 for Run and Stop and Alt+1 through Alt+4 for the range buttons, so I should check those against where the shortcuts are actually bound. Ranges in the text have to match the validators: 1000 to 48000 for Sample, 8, 10 or 12 for Bits, 0.900 to 11.000 for Dial. Otherwise the hint lies. Run's text also explains that it acts on the active page, so the user picks IIR Filters or FIR Filters first.

Tests should render each lamp red after show(). They then check the drawn bounding box is square with the smaller side, that left and right margins match and top and bottom margins match, and that the centre pixel is red. Another test checks the FreqLabel font is not bold at 45 px while form.font() is still bold. A third checks the exact Run tooltip, the key substrings in the others, and that every listed control has some tooltip.